Several part-page behaviours are not covered by tests, so a regression in any of them would go unnoticed. Choosing an expansion group should show that board's patch names, keep the patch number, send the board and the patch to the instrument, and still show the group after switching parts. On part 10, switching to the User group should list the rhythm set names read from the instrument. Closing the page should keep its window position and open state in the performance. Each part button should select the part shown on its caption. These behaviours need tests.

The part page test suite covers opening the page, part one and part ten layouts, and input handling around dialogs. The `PatchNames` helper fills name lists for groups 37 and 38 and registers itself as the names window. No test checks what happens when the user picks an expansion board in the patch group combo. Nothing checks the rhythm set names on part 10, the window geometry kept after closing, or how the part buttons map to parts. I want tests that fix each of these behaviours in place.

For the expansion case I give `PatchNames` a third list under group code 12, with three names so a patch number of 2 lands on a known name. I set `state.Config.ExpD` to 5 and set part 12's data to User, patch 2. Then I choose combo index 9, which I expect to read "Expansion D". The test asserts that `ListCode(9)` is 12 and that the patch name becomes "Exp Flute", which shows the patch number is kept and not reset. It also asserts the exact outgoing traffic: first the two group bytes {2, 5} at offset 2, then the full four bytes {2, 5, 0, 2}. This ties the board id from config to what is sent. Selecting another part and coming back must still show "Expansion D", so the stored data has to decode back to the same combo entry. That is the part most likely to break if the group encoding and the combo index get out of step.

Part 10 is the rhythm part. I write two user rhythm names into the fake instrument at the addresses given by `TRhythmNameFetch::Address`. I start the part on Preset B, number 1, and check it shows "RaveDrumSet". After switching the group to User, the combo should show "Dusty Kit", the second received name, because the set number 1 is kept. The sent bytes follow the same two-step pattern, {0, 1} then {0, 1, 0, 1}. The names come from the fetch, so the test runs the pump first, letting the fetch finish before the part is selected.

For closing, I move the page to 44, 28, press `Btnclose`, and pump until idle. `performance.PartWindow` should then be marked closed and hold those coordinates. Opening the page again should place it at the same position and select part 1, so a reopen does not bring back an old selection.

For the part buttons, I give parts 3 and 4 distinct levels in data byte 6, 33 and 44. I find the button whose caption is "3" by searching `SpeedButtons` and click it. The selected part and the `PartLevel` value must match part 3. Clicking `SpeedButtons[3]` must select part 4. I also assert that button index 2 sits to the left of index 3, so the order in the array matches the visual layout. Searching by caption avoids tying the first check to array order, and the second check then ties the index to the part explicitly.

If any of these assertions fail against the current page code, that code needs fixing rather than the expectations. Most likely candidates are the expansion group mapping and the window state saved on close. I still need to check that code.